The generated @2x game pictures and the desktop icon PNGs are bigger than they need to be. They should be packed tighter, with the same pixels and fewer bytes. The existing 1x pictures must keep exactly the bytes they have always had.

Today `png(QImage)` sets a fixed resolution and calls `image.save(&tampon, "PNG")` with no quality argument, so every PNG gets zlib's default level. For PNG, Qt maps a quality of 0 to zlib level 9, and -1 leaves zlib's default. I can't just switch everything to 0, because that would change the bytes of the 1x pictures, which are meant to stay byte-identical. So I add a two-value `Compression` choice to `png`. Its default is `Habituelle`, which passes -1, so existing callers keep their output. Only the callers that ask for `Maximale` get 0. That is clearer than a bare boolean or exposing Qt's inverted quality scale.

The callers need updating. In `aEchelle`, the lambda captures `echelle` and chooses `Habituelle` only when the scale is 1. The icon list in `toutes()` passes `Maximale` for both the application and document PNGs. A test should check that 1x output bytes are unchanged and that @2x and icon PNGs decode to the same pixels as before.